Saving through the atomic file writer guards against a crash mid-write, but not against a power loss just after a save. The rename can reach the disk before the file's contents do, so the target can come back empty or truncated. A save that reports success should survive power loss with the complete data under the target's name.

Today finish flushes and closes the temporary file, and commit renames it onto the target. Neither step forces anything to stable storage. The filesystem may make the rename durable while the data blocks are still only in cache. After a power cut, the target's name then points at an empty or partial file, and the older good file is already gone. The fix is to push the temporary file's data to the disk inside finish before closing, and then flush the containing folder after the rename in commit so the new entry itself survives.

That leaves commit with a new middle state: the rename worked but the folder flush failed. Reporting plain failure would mislead a caller into thinking the target is untouched, or into deleting a temporary file that no longer exists. So I'll add a committed() accessor, true once the file is in place, and document that commit can return false with the file already there. Callers of commit probably need a look, to decide whether a false commit with committed() set counts as a warning rather than a lost save. Cleanup in the destructor probably also needs to check committed_ so it doesn't remove the target. Tests should pin down that a normal commit sets committed() and returns true, and that a failed rename leaves committed() false with the older target unchanged.